Searching layer names copies every name into a new QString before comparing it to the search text. For documents with many layers this costs allocations for no gain. The document already holds the names as UTF-16 text. The search should compare against that text in place. Range and closed-document failures should stay the same as for layerName.

Today the native link's layerName calls requireOpen, checks that index is between 1 and details_.itemCount(), and throws a Failure naming the index, the path and the item count. It then returns details_.itemName, which builds a QString from the stored u16string. SearchRun::compareLayer calls layerName for every layer, so each comparison costs a copy. I'll add a virtual on the document interface that returns an optional QStringView. It defaults to nullopt, so links without such text keep working and the search falls back to layerName. LayerNameContains takes views, and an inline QString overload keeps existing callers compiling. DocumentDetails gains itemNameView. The view is valid only until the document is closed or released. The search uses it at once, inside the trap, so that limit holds.

In this class I'll move the open check and range check into a public helper, item(index), that returns the zero-based item. Both layerName and the view then go through it, which keeps the failure messages identical. The tests should check out-of-range indices 0, -1 and 5 and the closed-document failure for the view. They should also check that the view equals layerName for indices 1 through 4.